When content is added to the map's bottom sheet after it opens, the sheet does not grow to fit it. For example, the driving assistant's engine values arrive late from the OBD adapter. The result is that buttons get squeezed or overlap. The sheet should resize to hold new content so every button stays whole and apart, including in the smallest phone window.

Right now MapBottomSheet sizes itself through place(), which probably runs when the sheet opens and when the host resizes. The panel's layout_ lives inside the panel widget. When a child such as the OBD box becomes visible later, the layout's needs change, but nothing tells the sheet to place itself again. The panel stays at its first height and the new content gets squeezed into it. Qt posts QEvent::LayoutRequest to a widget when its layout needs a fresh size. So I'll install an event filter on panel() and call place() when that event arrives. This keeps the fix in the base sheet, where every sheet benefits, and avoids having each feature notify the sheet by hand.

I'll guard the call with isVisible() and !isClosed(). That way a hidden or closing sheet isn't repositioned mid-animation or after dismissal. I'll still forward the event to ModalLayer::eventFilter. The header needs the override declared, and the source needs <QEvent>. A test should open the driving assistant sheet in 420×860 and 360×640 windows with no reading yet. It should then push a live reading and check that no button overlaps or gets cut, and that the OBD box's height is at least its heightForWidth.